The loop player can only change what the listener hears by rewriting the loop's bytes, so the output cannot be faded down and back up on its own. The output should be able to move smoothly to a given depth, from full level to silence, over a given number of frames counted from about now, and then stay there. The loop data itself must stay untouched, and the next write should play at full level again. The PortAudio back end needs this so fades sound the same whichever back end is active.

The PortAudio back end renders in the stream callback. render() makes sure the renderer is far enough ahead, copies the rendered frames at m_played into the output buffer, hands them to the tap, and handles the fade-out at stop. Nothing in that path scales the level, and the interface's default fadeLevel does nothing, so a fade request to this back end is silently dropped. The Pulse back end is getting an OutputLevel applied to queued audio. PortAudio needs the same behaviour, but it has no queue to rewrite because the callback produces each buffer as it is needed.

fadeLevel runs on the caller's thread, while m_level belongs to the callback, so I won't touch m_level from the caller. I'll store depth and frames in relaxed atomics and then bump a request counter, m_levelAsked, with release ordering. The callback compares that counter, loaded with acquire, against its own m_levelTaken. When they differ, it calls m_level.moveTo starting at m_played with the new depth and frames. This avoids a lock in the callback. A second request that arrives before the callback picks up the first one just wins, which is fine. There is one small risk: the callback might see depth and frames from different requests if two requests race. I accept that.

I'll apply the level after copyRendered and before the tap, so the tap hears what is actually played. write() resets m_level and sets m_levelTaken to the current request count, so a request left from before is not applied to the new loop. A test should check that full level returns after write, that stale requests are dropped, and that the loop bytes are never changed.